Closing a child window in the main window brings the wrong window forward. After opening the payslip entry window and then the payslip list, closing the list should bring back the payslip being entered. Instead, focus seems to jump back to the first window opened, the statistics dashboard. Users lose their place mid-entry. The window used just before the closed one should come back.

When a child in the MDI zone closes, the next active subwindow appears to follow creation order. The `Stat` dashboard is opened first by `Demarrer()`, so it wins over the payslip window the user was working in. The likely cause is the zone's activation order. A QMdiArea defaults to creation order, and if nothing sets it otherwise, closing picks the oldest subwindow. I still need to check how `Zone()` is set up and whether `AfficherFenetreFille` or the close handling activates a window explicitly. The simplest fix is to have the zone follow activation history. That is better than tracking a "previous window" by hand in every opener, which would miss windows that are activated by clicking.

A test should pin down the sequence. It starts with the dashboard open, replaces `OuvrirGestionBulletins` and `OuvrirListeBulletins` in `LesOuvertures()` with plain named widgets that delete on close, then triggers the two menu actions in that order. After processing events it checks that the list is active. It then closes the list and checks that a subwindow is still active and that it is `Gestion_bulletins`, not the dashboard.